The preview stage works out where the main widget's content ends by rebuilding that arithmetic itself, from a font height, a hard-coded margin and the fixed widget size. When the main widget's real layout changes, the preview drifts out of alignment. The preview should take its geometry from the main widget's actual layout.

Right now contentBottom() builds a QFontMetrics from Velmar::regularFont(2). It returns mainWidgetFixedSize.height() minus 1, minus the font height plus 12. That copies a rule that really belongs to MainWidget, so any change to MainWidget's bottom bar, margins or fonts leaves the preview silently wrong. The main widget now exposes its geometry through currentLayout() returning a MainWidgetLayout. So I would rather ask a real MainWidget than keep a second formula in sync.

I build one throwaway MainWidget once, passing the address of a local null slot pointer to its constructor, and cache its layout in a function-local static. This keeps the cost to one construction and makes it thread-safe to initialise. It probably needs a QApplication to exist first, and callers of contentBottom() need to move to mainLayout(). The Fonts and QFontMetrics includes go away here. A test should check that mainLayout() matches what a live MainWidget reports.